SetVariable accepts a value that is not a whole number, such as "abc", "12abc" or "1 2", and stores something the caller never meant. It should refuse such a value with the message "Value <text> of variable <name> is not a whole number" and leave the variable unchanged. Out-of-range text should also be refused. "+5", an empty value and negatives down to the signed 64-bit minimum should still be stored.

Variables hold unsigned 64-bit values that wrap, as the existing wrap test pins down. The conversion of the value text is probably lenient today: it takes a numeric prefix or turns junk into 0 and reports nothing, so a typo silently overwrites the variable. I want the whole text to be checked before anything is stored. An optional leading sign is allowed. An empty value stays 0. Anything else, including trailing characters, embedded spaces or a lone "-", fails with the "not a whole number" message and the old value is kept.

A plain strtoull call, which the code may already use, is not enough on its own. It skips leading whitespace, stops at the first non-digit, and negates negatives modulo 2^64, so it would accept "-9223372036854775809". I need explicit range checks. Positive values go up to 18446744073709551615, so one more is refused. Negative values go down to -9223372036854775808, which is stored in its two's-complement form as 9223372036854775808. The test resets V to 7 before each case and checks both the refusal text and the unchanged value. For the cases that are accepted, it checks the stored value.